The scheduling dialog and the command-line schedule editor each check the command line of a schedule entry on their own, with their own copy of the 1024 limit and their own control-character test. The two copies already differ in small ways, such as how blank input is trimmed, and they can drift further, so an entry one path refuses may be accepted by the other and written to the table. Both paths should apply one definition of a valid command line, with the same limit and outcomes. Each should keep its current wording for every refusal.

Right now `CMultipleSchedulingDialog::AddTo` trims the text with `QString::trimmed` and refuses a blank command only when `executeEvent` is checked. It then encodes the untrimmed text as UTF-8, refuses more than `kCommandLimit` (1024) bytes, and refuses any byte below 0x20. The command-line `Edit` does the same three checks on `run` when `hasRun` is set, using its own `Trim` and its own `kCommandLimit`. Two constants and two loops describe the same rule, which comes from one line of the table's file. Two copies are what let the behaviour drift, for example between Qt's idea of whitespace and `Trim`'s.

I will move the rule into one foundation-level check, `ScheduleEntryCheck::CheckCommand`. It takes a std::string and a flag saying whether a command is required, and returns an outcome: Ok, NoCommand, CommandTooLong or ControlCharacter. Each caller switches on the outcome and keeps its own message: the dialog's message boxes, and `Refuse` text for the CLI. That keeps the user-facing wording where it belongs. I could share a Qt helper instead, but the CLI should not depend on Qt. The dialog passes `toStdString()`, which gives UTF-8 as `toUtf8` did, so the limit still counts bytes, even though the message says "characters". The CLI always passes true, because it only checks when `--run` is given. One thing I need to keep: in the dialog, the length and control-character checks currently run even when `executeEvent` is unchecked. The shared check should keep that, and only the empty check should depend on the flag.

Tests for the shared check should pin down the following. Exactly 1024 bytes passes and 1025 fails. Whitespace-only input is NoCommand when required and not an error otherwise. Tab and newline count as control characters. When a command is both blank and has a control character, the blank check wins. Multibyte UTF-8 bytes are not taken for control characters.